The print tests hard-code the router method names they stub and check as string literals, for example "api.transpation.printFeight.batch", "api.transpation.freightOrderUseBox.batch", "api.warehouse.outboundPicking.find" and "api.transpation.freightOrder.find". These copies can drift from the names the service request classes actually send, and a typo or rename would go unnoticed. The tests should take each method name from the request type that owns it. The sample-print test file and the neighbouring print and service tests should then follow the service's single definition.

Right now this test file declares kReport and kUseBox as QStringLiteral copies of the printFeight and freightOrderUseBox batch method names. everySampleWaybill and runFolderPrintsWithoutSettings also pass literal method strings to sampleResult to load sample JSON results. Every one of these literals duplicates a name that the service layer defines on its request types. If the request side changes a name, these tests would stub or look up the wrong method and fail in a confusing way, or check the wrong call.

My fix is to include the request headers (PrintFeightBatchRequest, FreightOrderUseBoxBatchRequest, OutboundPickingFindRequest, FreightOrderFindRequest) and read each name from its static methodName(). I could have built a shared test header of constants, but that would only move the duplication. I leave "api.transpation.printTemplate.find" as a literal in everySampleWaybill, because I am not touching a request type for it here. It probably deserves the same treatment later, once I've checked whether a matching request class exists.

The same swap goes into the other print tests and the router service test, so the constants are consistent everywhere. sampleResult still takes a QString, and methodName() can be assigned to a const QString in the other files, so its result should pass straight in, though I'll confirm it compiles. The tests need no new assertions. Their existing expectations now pin the stubbed and verified methods to the real request names, so passing as before is the check.